Saving the options writes the settings file key by key, each as its own replacement of the file. A crash partway through leaves a mix of old and new settings. When a write fails, for instance on a full disk, the program cannot say why. A UTF-8 file without a byte-order mark, as Linux editors save it, is misread, and a path that is not an ordinary file can hang the program. A save should land whole or not at all, and report why it failed.

Today each WritePrivateProfileString or DeletePrivateProfileSection loads the file, changes it and saves it through QSaveFile. SaveOptions makes many such calls, so there are many separate replacements and nothing ties them together. A bare bool is all a caller gets back, so no message can name a cause. load() reads whatever exists at the path, and it treats text as UTF-8 only when a byte-order mark is present. I want a scoped batch on a file name: while it is open, every read, write and deletion of that file works on one in-memory copy, and commit() writes it back as a single replacement. A batch opened while another is open joins it, and only the outer one writes, so nested helpers cost nothing. Without commit() the changes are dropped.

I keep the Windows-shaped calls, rather than having SaveOptions build the file itself, so callers barely change. The reason for the last failure is kept for LastProfileWriteError. Only an ordinary file, or a link to one, is read. UTF-8 without a mark is recognised when the bytes are valid UTF-8 beyond ASCII. serialise refuses to write rather than turn undefined Windows-1255 bytes into replacement characters. Tests should pin down several things: a failed write on a full disk leaves the old bytes and no stray files; a batch is exactly one replacement; reads inside a batch see its own writes.